The edit transmission worker carries its own machinery for being released by a closing view: a static registry of released threads, a quit flag, self-deletion when the thread is idle, and a static call that reaps stragglers at shutdown. That lifecycle is not specific to MIDI edit transmission, but today it lives only in this class. Any other background worker would have to copy it, and shutdown code and tests have to know this particular class to drain it. I want the release, stop and reap behaviour available to worker threads in general, with one shutdown drain. The transmission behaviour itself should stay exactly as it is.

Right now `MidiEditTransmittionThread` derives from QThread and handles every part of its own lifetime. `release()` guards against a second call with `released`. It then disconnects the three progress signals, drops itself as the model's assistant, and adds itself to a static `releasedThreads()` set behind `registryMutex()`. After that it sets `quit`, calls `stopTransmission()` and connects `finished` to `deleteLater`. If the thread is not running it deletes itself at once. `finishReleasedThreads(msecs)` waits on each registered thread within a shared time budget and deletes the ones that end. The destructor sets `quit`, clears `active`, takes and drops the mutex, wakes the condition, waits, and unregisters.

None of this depends on transmission. The quit flag, the released flag, the registry, the self-delete and the timed drain are a general pattern for a worker whose owner goes away before the worker does. As the main window code is split into smaller pieces, more background workers will probably want the same handling. The shutdown path should then drain all of them with one call, not one class at a time. So I am moving the lifecycle into a shared worker base.

The split I want is this. The base owns the stop request, the released state, the registry, the self-delete and the drain, and it offers `stopAndWait()`, `isStopRequested()` and `isReleased()`. The subclass keeps only what is its own. That comes down to two hooks. `detach()` disconnects the signals, removes the model assistant, nulls `model` and clears `active`. `wake()` takes the subclass's own mutex and drops it, then calls `condition.wakeAll()`. I keep the wake in the subclass because the mutex and condition belong to it and guard `hasRequest`/`pending`. The base cannot know that pair. `stopTransmission()` now just clears `active` and calls `wake()`. The alternative is to leave this class as the lifecycle owner and have other workers derive from it. That would drag transmission state and signals into threads that have nothing to do with MIDI.

The locking detail in `wake()` has to survive the move. `takeRequest` and `waitForWork` check `isStopRequested()` under the mutex. Locking the mutex before `wakeAll` ensures a worker that saw the flags unchanged is already waiting and cannot miss the wake. Destruction order matters too. A thread object's `run()` must end before that class's members are destroyed. So this destructor, and the repeat subclass's destructor, each clear `active` and call `stopAndWait()` themselves rather than leaving it to the base destructor. For the repeat worker, `active = false` is also what ends `pause()` and both of its loops. `detach()` nulls `model`, so the destructor's `removeAssistant` does not run twice after a release.

Other places have to follow. The header changes its base class and loses `quit`, `released` and the two static functions. `MidiEditRepeatTransmittionThread` swaps `quit` for `isStopRequested()`. The test harness drains through the base's `finishReleased` instead of the class's own call. The callers that release a view's worker, probably the edit text view, need a look to confirm they still reach the base's release entry point.

Tests should cover several cases. Releasing an idle worker deletes it at once. Releasing a busy worker stops it, and it deletes itself once finished. The shared drain returns true and leaves no released threads behind. The progress signals stay silent after a release. `requestTransmission` is ignored once released. Destroying a repeat worker that is sitting in `pause()` returns promptly.